The main window, the alarm-limits dialog and the broadcast window expose their widgets and internal state as public data members. Other classes and the startup tests reach straight into them: picker combos, status bar, telemetry grid, databases, the aircraft query, the replay-controls toggle and the shared telemetry state. Any of them can change another's internals, and the broadcast window depends on the whole main window. I want these internals private, with narrow read access where callers really need it. The startup tests must keep checking exactly the same behaviour, through supported access rather than raw member pokes.

Today the startup tests read MainWindow as a bag of public fields. They use w.state.groundElevation, w.userDatabase, w.aircraftQuery, w.replayControlsToggle, and every widget by its bare name: telemetryGrid, statusBar, aircraftPicker, connectButton, messageLog, debugEchoCheck, replayControlsButton. They do the same with s->alarmLimitsDialog->aircraftPicker and with the broadcast window's aircraftList and ackList. Once those members become private with trailing underscores, and the broadcast window takes a LinkController, a Database and a locale instead of the whole MainWindow, none of these expressions compiles. The test file has to follow the new surface while asserting the same facts.

For the non-widget state I use the accessors MainWindow now offers. telemetryState() replaces state, userDatabase() and aircraftQuery() replace the old fields, and nextClickShowsReplayControls() replaces the raw replayControlsToggle flag. The accessor name also says what the flag means, which the old bool did not. decoder() already works this way. Widget pointers are a different case. I don't want a public getter for every button on a production class just so tests can click it. So I go through a ui(...) accessor for MainWindow and BroadcastWindow, the same form the MQTT connection test moves to. Its definition and how it gets at the private widgets still need a look. The assertions keep their meaning and only change their receiver.

The alarm-limits dialog gets different treatment. Rather than widen its interface for one combo box, I look it up by object name with findChild<QComboBox*>("aircraftPicker"). The reason is that the test only needs to read its items and current index. I wrap the lookup in a small helper so aircraftLists and the index check share it. The edge case is that findChild returns null if the dialog never sets that object name, or if it later renames the widget. The test would then crash instead of failing with a message. I need to confirm the dialog sets objectName "aircraftPicker" on that combo. A QVERIFY on the pointer may be worth adding.

The rest is mechanical but easy to get subtly wrong. The "database gone" test must still compare groundElevation before and after through the same accessor. It must still check that every control in the list, including the picker, stays enabled, that all three status panels are empty, and that the user database stays closed. The reload test inserts an aircraft through userDatabase(). For that to work, the accessor has to return a reference to the live Database, not a copy. Otherwise the insert goes nowhere and the expected list of four registrations fails. The same applies to aircraftQuery(): recNo() and field("MARCHE") have to reflect the real query, so it must return a reference too.

Other files move with this. The broadcast window's constructor and members change. MainWindow's member initialisation order follows the declaration order, with the databases now after the settings, login and locale. PanelTrail in the connection test now listens to LinkController::statusChanged instead of the MQTT client.

For verification, every assertion carries over unchanged in value. That covers the empty lists and untouched window when the database is missing, and all four lists matching and unselected in order. It covers the grid headers, the 130 column width, ground elevation -999, the replay button hidden, and the " ------" blue panels. Reload keeps the picker text "I-AAAA" with index -1 and leaves the query open at record 4. F12 toggles debug echo and then hides it. The replay button alternates the controls' visibility.